The test helpers fork and wait for child processes in three separate places: running a program, launching kapolex, and the small-filesystem test. Each copy handles time limits and error checks differently, so a hung child can stall the suite. These should share one dependable fork-and-wait path.

Today runIn forks, polls waitpid every 2 ms against a five-minute runTimeLimit, and never checks that waitpid actually succeeded. launchKapolex repeats the same loop with its own launchTimeLimit, polls every millisecond to sample highWaterMark, and does throw when waitpid fails. The small-filesystem test in the other file forks and blocks in a plain waitpid with no deadline at all, so a stuck child there hangs the run. I want one runChild in this header. It takes the child's work as a callable that must end in exec or _exit, plus an optional whileRunning callback that receives the pid. That covers the memory sampling without giving the helper knowledge of peaks. It returns a small ChildEnd holding exitStatus and signal, so callers stop decoding status bits themselves.

On edge cases: if the callable returns, the child falls through to _exit(127). exitStatus stays -1 when the child was killed by a signal. The header needs sys/types.h for pid_t and functional. The callers drop their own wait.h and chrono includes. A test should pin down that cannotMount still maps to returning false, and that a normal exit reports status 0.